The compile-time check on the enemy kind table refuses a row whose routine cannot carry out a jam, a dart's sleep or the walking bomb. It says nothing about a defeat by the heavy rounds or a wreck by the terminal. A row can therefore ask for a defeat on the foot soldier, whose routine has no defeated state, or a terminal wreck on a creature, and it still builds. The check should cover these two effects as well, so that a new or edited kind cannot promise an end its routine never plays. A test should confirm that each routine really behaves as the table claims.

Today `RoutineHonoursRow` compares `EffectsOfRow` against `EffectsHonouredBy`, and both know only three bits: `kJam`, `kSleep` and `kWalkingBomb`. The machines (cameras, drone, turret) honour the jam, the foot soldier the sleep and the bomb soldier the walking bomb. Everything else returns 0. The row fields `defeatedBy` and `wreckedByTerminal` never enter the comparison. The rounds and the terminal set the defeated state on any kind, and a routine that does not read that state simply ignores it, so a row can ask for an effect that does nothing.

I want two more bits, `kDefeat` and `kTerminalWreck`, with `EffectsOfRow` deriving them from `defeatedBy != HeavyRounds::kNone` and `wreckedByTerminal`. Deciding who honours them means reading how each family treats the defeated state. A creature plays its end and frees its slot. A machine is wrecked or switched off where it stands and stays that way. So all machines, including the laser pointer and the discharge tube, honour both bits. The bomb soldier, flower, slime, fairy and spawner honour only a defeat, because a creature would die of a terminal's wreck rather than stay off. The foot soldier honours neither: in the defeated state his update draws nothing, keeps him falling and never frees his slot.

The spawner needs work before the table can say this truthfully. Its routine has no defeated branch, so it would keep emitting. I'll give it one: draw it flinching, explode at timer 0, count up and free the slot once the timer passes 32. It also needs a "defeated" entry in the drawn states so its picture there is covered.

Routines of `kNone` are the awkward case. One option is to list defeat and wreck under `kNone` in `EffectsHonouredBy`, but that would claim a routine does something when there is no routine at all. A kind without a routine is never updated or drawn, so in the defeated state it just stays as it was. These are the idle figures, which are probably met only by energy rounds because their life is `kNoLife`, and they name no wreck. I'd rather leave `EffectsHonouredBy` describing routines honestly and exempt routine-less rows from those two bits inside `RoutineHonoursRow`. They stay held to the jam, sleep and walking-bomb refusals, since only a routine could carry those out. The static_assert message should mention the terminal too.

Edge cases: `kNone` moves to its own `return 0` so the switch stays exhaustive. `EffectsOfRow` still casts to `uint8_t`, and 16 fits. Any existing row that names a defeat for the foot soldier, or a wreck for a creature, will now fail to build and needs a look. I expect none does, but the assert will tell.

The runtime test should place every kind in the air, set `kEnemyDefeated` with the timer at 0, and update for a few hundred frames. It should record whether the slot is freed, whether the enemy moved, whether it left the defeated state, and whether any other slot came alive. Freed and quiet counts as an end; never freed and quiet counts as a wreck. A defeat is honoured by either outcome, a terminal wreck only by the wreck, and `kNone` kinds must stay a wreck. Placing the enemy in mid-air is what exposes the foot soldier, who falls. The static refusals also belong there: a foot soldier defeated or wrecked, a slime wrecked, and a routine-less figure put to sleep must not build, while the legitimate combinations must.